A command run over an SSH session keeps all of its output in memory with no upper bound. A relay that answers with endless or huge output can exhaust memory. Such a query should fail with a clear error and return no output.

Today RunCommand collects everything the channel sends into CommandResult.output, and nothing limits it. The data callback appends each chunk unconditionally. A device list or user info query should be small, so I can set a bound of one mebibyte, far above any real answer. Past that bound the query fails with "ssh: output of <command> exceeds <n> bytes", returns empty output, and its channel is closed. I'll declare the bound next to CommandResult and update the commandError comment and the RunCommand doc to match.

The callback should keep consuming data past the limit and still return len. If it refused the data, the window would stall. Instead it sets a tooLong flag on the Query, and StepQuery finishes the query with the error. The check is size plus len over the bound, so output of exactly the limit still succeeds. Tests should cover exactly-limit output succeeding and limit-plus-one failing with empty output.